Today the tool can only sign a BL2 or secure a BL1 when the private key is a file it can read. Where that key is held somewhere else and never leaves it, there is no way to use the tool. I want a detached flow instead. First, `sign --external` and `secure --external` prepare the image and write the digest to be signed to `--digest-out` (optionally `--hex`). Second, a new `attach` command takes that prepared image and the signature made elsewhere (`--signature`) and writes the finished image with `-o`. It should also report the checks it ran on the result.

Right now `secure` fills a `core::SecureJob` with the key files and hands it straight to `core::secure_bl1`. `sign` settles the key set from `--key` as a `KeyKind::kPrivate` file, then signs in place. Both assume the private key is on disk. The dispatcher in `run` knows only keys, secure, sign, verify and help, so there is no step that could take back a signature produced elsewhere.

I plan to branch early in both commands when `line.external` is set. For `secure`, the job is already fully built at that point, so I pass it to `secure_external` and return before `secure_bl1`. For `sign`, `--key` changes meaning: it is the public key the outside signature must verify with. So if the file reads as a private key file, I refuse it under `Class::kKey` with a sentence saying `--external` wants the public key. Otherwise I settle the set as `KeyKind::kPublic` and fall back to `sbl::kKeySetV21` when nothing settled one, then call `sign_external`. For the second step, `attach_signature` guards against overwriting the input. It settles the set from `--key` (public) or `--efuse`, and when neither is given the set is probably inferred from the signature's length inside `attach`. It then collects the checks into `result.checks`.

I keep this flow in its own module rather than widening `core::secure_bl1` or the core sign job with a "don't sign" mode. The core functions are built around a readable key and a single pass. Instead, core exposes the shared steps (`load_next_stage_key`, `read_maker_efuse`, `refuse_encryption`, `report_stage1_keys`), so the detached path refuses bad files with the same words as normal securing. Other pieces need updating too. The option table gains `--external`, `--digest-out`, `--hex` and `--signature`, and `--output`, `--key`, `--efuse` and `--force` open up to attach. `missing()` requires `--digest-out` with `--external` and rejects `--digest-out`/`--hex` without it. For attach it demands exactly one operand, `-o`, `--signature`, and not both `--key` and `--efuse`. `success_lines` prints one line per check for attach, in the form output, check name, detail.

Tests should cover several behaviours. `sign --external` with a private key file is refused with that message, and nothing is written. `secure --external` produces a digest and never reaches normal securing. `attach` with both `--key` and `--efuse`, or without `--signature`, is a usage error. `attach` onto its own input is stopped. A successful attach prints each check as "OUT: name: detail".